Two benchmark programs each carry their own nearly identical copy of the fixture that builds the main window over a private temporary configuration directory, writes the salary, owner and receivers ini files, shows the form and clears the batch table. The copies have already drifted in small ways. There should be one shared fixture so that both benchmarks set up the window the same way and stay in step.

In this benchmark, Window owns a QTemporaryDir, a ConfigDir over it, ScriptedDialogs and the Tmform. It writes config/salary.ini, config/owner.ini and an empty config/recvers.ini, shows the form, processes events and keeps the form's batchPage. ClearTable answers the "复位" question with yes, clicks Button4, then clears the dialogs. The other import benchmark repeats all of this. It differs only in calling mkpath once for the config folder instead of per file, in naming its temporary directory member folder rather than dir, in lacking a Path helper, and in setting the payer account to 6230001. Keeping two copies means any change to the startup files or to how the table is reset has to be made twice.

I plan to move the common part into one shared fixture. Its Write should create parent directories, as this file's version does, so both setups still work. Here a plain alias, using Window = BatchWindow, keeps TheWindow() and every call site untouched. The import benchmark derives from it and sets payacct in its constructor, so the shared type has to stay default-constructible and expose page to subclasses. I also need to check whether anything here still calls Path or reaches the directory member under its old name. Then both benchmarks should start, and resetting the table between repetitions should still pass the "复位" prompt without scripted dialogs left behind.